The Cut, Copy, Paste, Delete and Clear Selection toolbar buttons in the main window do nothing, and the rename-layer dialog is never created. Document windows also don't wire up their own selection, layer and clipboard menu entries, so tests have to do that by hand. These commands should work from startup, the same as File already does.

Right now the main form constructor builds the preview window, hooks up the file commands through ConnectFrameFileCommands and creates the text dialog, but nothing is attached to tbCut, tbCopy, tbPaste, tbDelete or tbSelectClear. The Clipboard and SelectionMenu test fixtures show the gap clearly. They check CommandConnected themselves and call ConnectCommand, ConnectSelectionMenu and ConnectClipboardMenu so the tests can run at all. On the document side, TImageForm's constructor calls ConnectFileMenu after BuildMenus, which I'll mirror by also calling ConnectSelectionMenu, ConnectLayerMenu and ConnectClipboardMenu there.

In the frame I'll connect each toolbar command with a lambda that forwards to the existing handlers. Cut, copy and paste need the frame as well as the form, so those lambdas capture this. Delete and select-clear only need the form. I'll also construct TfrmName here, like TfrmText, with the frame as its parent; it probably registers itself, since nothing keeps the pointer. The connections go before RebuildMenuBar and ActionList1Update so the first enable pass can see them. After that the test fixtures can drop their workarounds, and the tests should check that pasting and clearing work on a freshly opened document.